With a service that has many unit groups, the daemon config panel is slow on every tick. It walks every group on the GUI thread to work out the buttons and the summed statistics, in the overview and on a service's page alike. The grid's responsiveness should stay close to that of a small service. Statistics for large services may lag by up to about a second, but selection-driven figures should still follow clicks at once.

Right now ReadGroupsTick is const. On a service page it calls ReadServiceGroupsTick over the whole daemon with the grid's selection. On the overview it calls SumServiceGroups for every logged-in service. Both walks happen on the GUI thread each tick, so cost grows with the group count. The header only forward-declares GroupsTick. I'll split the work into ReadServiceGroups and ReadOverviewGroups. Below kGroupsPassedOnTheTick they keep reading on the tick. Above it they hand the read to a BackgroundPass<GroupsTick> member and use its latest result. Because the member is stateful, ReadGroupsTick loses const and GroupsTick.h has to be included, not forward-declared.

I keep the small-service path synchronous rather than always going to a thread, so small services keep exact, same-tick figures. Edge cases: a stale result from another daemon must be dropped, so I compare tick.daemon. When the selection has changed since the pass and is small, I re-read it at once. UpdateSummarizedStatistics should then take the selection count from the tick, not the grid. Benchmarks should pin down the tick time at 65,536 groups, and tests should check that the selection's figures change immediately on click.